A landing roll whose reports turn off the runway at an exit and then carry on at taxi speed along the exit does not behave right today. The roll brakes to rest on the turn-off corner and turns the exit on the spot, at a place where the reports never stopped, and then speeds up past them. It should roll through the exit, turning from the nose while moving. It should only come to rest on the corner when the reports actually end there. In neither case should it go back west along the runway toward a corner it has already passed. The existing tests need to say this.

Right now a landing roll that reaches the corner where its reports leave the runway is judged with lf_turnsOnTheSpotAtNextPoint. If the smoothed taxi path round that corner is not valid, the function reports a turn on the spot, so the roll brakes to rest on the corner and pivots. That is correct when the reports stop just past the corner. It is wrong when the reports go on off the runway at 10–15 kt. The aircraft then sits still where its reports never stood and has to sprint afterwards to catch up. The existing test ALandingRollComesToRestOnItsTurnOffCornerNotPastIt encodes this: only the 20-degree exit was expected to roll through. The ExitBend test AnExitBendIntoACornerItStopsAtSlowsOnlyWhereItBends likewise expects a stop on the corner even though its reports roll on through it.

The cause is that the roll stays a landing roll right up to and through the corner. The taxi machinery that could take the exit rolling, gf_turnFromTheNoseRolling, refuses anything not in the taxi phase. It also needs two moving legs after the pose, with the next point's speed above kRollingOnKt. So I plan two things. First, in lf_moving, once the roll is at the corner where its reports turn off and still moving, I start the taxi, so the turn onto the exit is judged as a taxi's. Second, in lf_turnsOnTheSpotAtNextPoint, when the smoothed path fails and this is a roll, I try a turn from the nose rolling before answering "on the spot". I do this on a copy taken before smoothing, because smoothTaxiPath may already have altered it.

Because that decision is made ahead of arrival, "now" must be the tick the aircraft is due at the corner: the corner's playTick less the stream lag, or the current tick if that is already later. That means gf_turnFromTheNoseRolling needs an overload taking the tick. The old signature forwards the current tick, so existing callers are unchanged. The header needs the cstdint include for std::int32_t. I would rather do this than loosen the taxi-phase check inside the rolling-turn builder. Its gates, such as s.size() < 3 and the speed of s[1], are exactly what separates "reports end here" from "reports roll on". Loosening it would also affect aircraft that are not at an exit.

Edge cases: with a single report past the corner, the stream is too short for the rolling turn, so the stop-and-pivot behaviour on the corner stays. Turns whose nose offset lies outside the kNoseFarOffLegDeg to kNoseOntoLegMostDeg window still fall back to the spot turn. Negative turn angles (left exits) must behave like positive ones. The guard on gf_rollingStepM being above zero keeps a roll already at rest from being switched to taxi at the wrong moment.

The TurnInPlace test becomes ALandingRollTurnsOffAtItsCornerNeverPastItAndBack, with rows marked rollsOn instead of stopsOnCorner. Rolling rows (20, 46, −60 and 80 degrees at 10–15 kt) place the report after the corner 25 m off instead of 7 m. They then append three more reports 30 m apart along the exit heading, timed at the corner speed. A rest only counts if it happens more than 1 m from the final report. I also track how far the aircraft ever falls back west of its eastmost point and require under 1 m, for every row. Non-rolling rows still need to rest within 0.5 m of the corner, with the spot turn below the exit angle plus 5 degrees.

The ExitBend test is renamed to say it rolls through the corner. After reaching the corner in time, it plays on to the stream's end. It must finish within 1 m of the last report and never drop below 5 kt while more than 5 m short of that end.